The types describing a parsed script's `define` lines and per-module tables are called "specs". That suggests a specification rather than what they are, the parsed definitions. Rename them so the name matches the `define` command. Every user (the parser, the table registration and the fuzzer) should compile and behave exactly as before.

In the errsim script model, each `define` line becomes an EntrySpec holding its line, id and flags. The entries are grouped per module into a TableSpec, and Script::tables holds those in the order of each module's first define line. ScriptTables::register_all walks those tables, turns each entry into an ErrTableEntry and appends an ERR_TABLE_END entry. It then calls E_RegisterErrorTable with the module and the stored table's data. The "Spec" suffix says nothing about the define command these types come from, so I am renaming them to EntryDef and TableDef.

This is a pure rename with no change to fields, order or registration logic. In this file that means the loop variable types, and the spec variable becomes def. Outside this file it touches the header, the parser's parse_define and parse_script, and the fuzz target's checks, which still reject a module listed twice and a define line outside the script. Any other users of the old names still need a search. The existing tests just need to keep building and passing. No new behaviour needs pinning down.